When the server is shutting down, queued jobs can still be picked up and started, only to be cut off mid-render. A stopping server should start no new job and leave queued jobs waiting, so they print after the next start.

Today JobGate::RunQueued claims the job by its key, takes the per-printer lock, checks StillPending and then runs process. Nothing in that path asks whether the server is going down, so a job that reaches the gate during shutdown begins rendering. The renderer's watchdog then stops it with "the server stopped", and the work is wasted. I want the gate to ask ServerLifecycle::Stopping, the same question the watchdog now asks instead of papplSystemIsRunning, so both agree on when shutdown has begun.

I check in two places. Before Claim, so a stopping server never marks the job as taken and simply returns. Again under the printer lock, beside StillPending, because shutdown can begin while a thread waits for that lock behind another job. In that second case MarkEnded still runs, which releases the claim without processing, so the job probably remains pending for the next start. That deserves a look in the framework. A test should pin down that process is never called once Stopping is true, if the gate can be driven without a live server.